In the MP3 tag panel's editable genre box, typing a genre name in a different letter case and pressing Return replaces it with the list entry that matches regardless of case. The user's text should stay exactly as typed, while completion still offers the list's spelling.

The genre field in TMP3Panel is an editable QComboBox. Its insert policy is NoInsert, because typed text is a genre name to look up and never a new list entry. The list holds GenreNames(), sorted. The combo's built-in completer matches without regard to case by default. So when someone types "rock" and presses Return, Qt puts the matching entry "Rock" into the line edit. The typed spelling is silently swapped, which means the text that reaches genre lookup is not what the user entered. Existing genre tests treat "Rock " with a trailing space as no match, so the lookup probably compares text exactly and cares about this difference.

I keep the completer and make its case sensitivity Qt::CaseSensitive through m_genre->completer(). Completion still offers the table's spelling when the user types matching case, and other-case input is left alone. Replacing the completer or dropping it would lose the helpful suggestions. This needs the QCompleter include. A test should check that typing a lower-case genre name and pressing Return leaves the text unchanged, and that a correctly cased prefix still completes.